After extracting a whole archive with "remove archive after extraction" turned on, the move of the archive's volumes to the Trash calls the system directly, so a test cannot make it fail. I want tests able to simulate volumes that stay behind. Such a test should check that the user is warned and that the window stays open when it was set to close.

Today extractedAll in the view controller sends the work to Dispatch::global, calls moveToTrash on that worker, and hops back with Dispatch::toMain, guarded by a QPointer. On the main thread it shows a warning listing any volumes left behind, and otherwise closes the window if asked. Because moveToTrash is hard-wired, no test can force volumes to remain and check the alert or the window. The public members already have a replaceable isWritableFolder check for tests, so I'll follow that pattern. I'll add a std::function field, trash, that defaults to moveToTrash, and pass it to a shared moveToTrashInBackground helper. That helper replaces the hand-written dispatch, so Dispatch.h and Trash.h can leave the .cpp and Trash.h moves into the header. I still need to check that the helper's signature in Trash.h accepts the function and the context object.

The test should replace trash with one that returns every volume, run extract-all, and check several things. The alert text should be "The archive could not be moved to the Trash." with the archive path as the informative text. The replacement should have run on a thread other than the main one. After a short wait the window should still be open and the archive should still exist. The cancelled-extraction test uses the same setup, so I'll move that setup into a shared fixture helper.